The per-block analysis entry point costs more than it needs to on every call. It goes through the kernel-choice path and indexes a per-kernel table of entry structs, even though the kernel is chosen only once. The common call should become a bare indirect jump with no stack frame. The first call should still choose the kernel correctly.

Today synthtab_analysis_f64 advances priv_newest, then calls kDouble[current()].analysis. current() reads the chosen kernel and falls back to choose() when it is still kNone. Because that call to choose() can be inlined or kept live on the fast path, the function probably needs a frame. The dispatch table is also changing elsewhere. kDouble becomes a single DoubleEntries holding one array per entry point, indexed by kernel, so this call site has to become kDouble.analysis[k].

I mirror the synthesis path's approach. I load g_current with acquire ordering and, if it is kCount or above (kNone counts as that), tail-call a cold out-of-line helper. The helper calls current() and dispatches. Otherwise I index the analysis array directly. The check is k >= kCount rather than k == kNone, so no out-of-range value can ever reach the index. A test should run analysis on a fresh process, where the first block goes through choose(), and then on later blocks. The output should match the scalar kernel both times, with t wrapping mod 16.